A headless game that nobody watches still presents frame after frame. Today the presenter keeps both a copy of the presented bytes and a full window of 32-bit words from the first present at a new size, even if no frame is ever read. It should hold only the presented bytes until something reads a frame, and only then make the words. A size change should drop both until the next present and read. What a reader sees must not change.

Right now, when the window size changes, Present assigns mFrame.pixels to width*height opaque black words at once. A present that covers the window, or any present into a blank frame, also sets up mPicture as a zero-filled byte copy of the same area. So an unwatched run pays four bytes per pixel on top of the picture bytes, and it zero-fills a picture that a whole-window present then overwrites anyway. My plan is to make the words lazily. The size change will clear pixels, reset the picture and mark the words as not made. A new MakeWords fills them with black on first need. If a whole picture exists, it also marks the whole window as pending, so ConvertPending rebuilds everything from the bytes. ConvertPending calls MakeWords first.

The edge cases need care. A partial present with no whole picture writes straight into the words, so it must call MakeWords first. On a format change, the old picture only needs converting when mPictureWhole is set. Otherwise the words already hold the truth, and converting would create words needlessly. When the present covers the window, the picture can be allocated without zeroing. The test should cover X8R8G8B8 and R5G6B5. After a whole present and then a partial present, the held size should be width*height*bytes. After GetLastFrame it should add four bytes per pixel, and every pixel should match what the primary shows. A present at a new size should bring the held size back to the new bytes only.